The PathSearch tests are spread over four small tests that overlap heavily. One of them checks the probing order only through a test subclass that overrides checkIfExists, so it never touches the real file system or the real logging. I want a single table-driven test that runs each lookup against real temporary folders and checks three things: which folder comes back, the order in which candidate paths are tried, and what gets logged. It must still cover the trailing-backslash handling, a directory that has the file's name, and the not-found case. This matters because the log output is what people rely on when a DLL fails to load.

Today PathSearch behaviour is tested in pieces. The first test checks which folder is returned when the file is found in the first folder, in both folders, or only in the second, and then checks a miss. It uses a single LogScope for the whole test, so its log.has checks only prove that some line appeared at some point. A second test covers a folder named lib.dll shadowing a real file. ProbingSearch subclasses PathSearch and overrides checkIfExists to record the paths it is asked about, using made-up C:\a to C:\d folders. A last test calls checkIfExists directly to look at its log lines. Together they cover the behaviour, but the probe order is only ever seen through a fake, and no case ties "this lookup logged these exact lines" to a single call.

checkIfExists already logs "Entering checkIfExists for " followed by the path it probes, at Normal severity. That means the probe sequence can be read back from the log of a real run, and the fake subclass is not needed. I'll replace all four tests with one test that builds two real folders under TempFolder. It registers the first with a trailing backslash and the second without, and loops over a table of file names, each paired with the folder where it should be found, or an empty folder for a miss. The cases are only-first.dll, both.dll, only-second.dll, lib.dll (a directory in first and a file in second) and nowhere.dll.

Within the loop, each case gets its own LogScope and a SCOPED_TRACE with the file name, so the log assertions apply to that one call. I collect the Normal lines that start with the "Entering checkIfExists for " prefix and strip the prefix. The expected list always starts with first + "\\\\" + name, because the separator is added after a folder that already ends in a backslash. The second folder's probe follows unless the hit was in first. This keeps what ProbingSearch pinned down: the separator is appended without normalising, and probing stops at the first hit, as both.dll shows. The lib.dll case also shows that a directory counts as a miss, because it produces a probe and a warning before the second folder wins.

The remaining log checks use counts, not just presence. "File exists" appears exactly once on a hit and never on a miss. "File does not exist." appears once for every probe that missed. There is always an "Entering findFilePath for file X" line tagged with Ledra::PathSearch::findFilePath. The lookup then ends with either "File found at path <folder>. Returning success." or the "File not found." warning. The returned folder must equal first even though first was registered with a trailing backslash, so the result still comes back without one. On a miss the output string keeps its "unchanged" value.

Some direct coverage goes away. The ProbingSearch case with four folders checked that later folders are never probed, and both.dll covers the same stop-at-first-hit behaviour with two. The direct checkIfExists calls are now covered through findFilePath. I also need to check that LogScope can be created once per loop iteration, and that tarn_test::LogLine can be built from three fields in the conditional expression.

The same consolidation is happening elsewhere. The registry string and DWORD tests become one table, only the free-mutex half of the SrwMutex try_lock check moves into the threading test, and some PathMacros assertions are dropped. The PathSearch test should follow the same style: one table with a trace per case, and nothing pinned that a real run cannot show.